Opening a cursor costs more than it should. Every statement opens at least one cursor, and each open does per-field work: it checks constraints and defaults, and it writes each field's origin text ("table.field", at most 100 characters). For every field, that work copies descriptor texts into fresh strings and builds the origin in a growing string. Opening a cursor should stop taking heap memory per field for this. The resulting flags must stay the same, and each origin must be byte-for-byte the same, including how it is cut at 100 characters for long table or field names.

Today `HasConstraint` calls `MinValue()` and `MaxValue()`, and `SetFieldFlags` calls `DefaultValue()`. Each of these returns a `std::string` copied out of the descriptor's bytes. The copy is only used for an `empty()` test and then thrown away. `SetFieldFlags` runs these checks over the cursor's own fields and again over the table's fields, so one open can make several such copies per field. `InitFieldOrigins` reuses a single `std::string origin`. Even so, each field does `assign(tableName_)`, appends '.', and appends `field.Name()`, and `Name()` is itself another heap copy. The string is then cut with `substr(0, 100)` before `SetText`.

The descriptor now exposes a `TextView` that returns a `string_view` over the length-prefixed bytes, along with `NameView`. I can test the minimum, maximum and default texts for emptiness straight from the descriptor without copying anything. I'll put the default check in a small `HasDefault` helper next to `HasConstraint` so both loops in `SetFieldFlags` read the same way. The capacity I pass to `TextView` has to be the same one the existing accessors use for these texts. The comment says only that these texts live in the descriptor, not their capacity, so I use 100, but I still need to check that `MinValue`, `MaxValue` and `DefaultValue` really use that capacity.

For origins, the limit of 100 is fixed and small, so a `std::array<char, 100>` on the stack is enough. The table part does not change between fields. I write it once before the loop, then copy only each field's name after it. This could have been kept as a reused `std::string` with `reserve`, but that still allocates once per cursor and still pays for `Name()`. The fixed buffer removes the allocations entirely.

The truncation has to match the old `substr(0, 100)` exactly, and the edge cases are at the boundary. If the table name is 100 characters or longer, the stem is capped at 100 and no dot is written. The old code also kept only the first 100 table characters in that case. If the table name is exactly 99 characters, the dot lands at position 99, the stem becomes 100, and no name characters are taken. That is also what the old cut produced. In general the name is copied up to `kOriginLimit - stem` characters, so the text never exceeds 100. That matters because `SetText` refuses text longer than its capacity. `NameView` is bounded at 60 by the descriptor, so the name can never overrun the descriptor bytes. The database folder part stays as it was.

While I'm in `LoadFieldDescriptors`, `expressions_` is cleared next to `fields_`. It probably grows per field as well, so I reserve it to the field count like `fields_` to avoid regrowth. Other code already moves in the same direction: `FieldDef` becomes inline and name lookup uses `NameView`. Nothing else in this function has to change, but any remaining callers of `Name()` on hot paths are worth a look later.

A test should pin down the origin text in several cases: a normal table and field, a table name of 99 characters, one of exactly 100, one longer than 100, and a combined length that crosses 100 partway through the field name. In each case the stored origin must equal the first 100 characters of "table.field". It should also check that `hasConstraints_` and `hasDefaults_` are set only when a field is required, has a minimum or maximum text, or has a default text. This covers both the cursor's fields and the table's fields, so the behaviour stays the same.